Port enumeration is documented as if it only ever reads the Linux sysfs tty class. The header comment for SystemPortNames and the sysfs root accessor should say the list comes from the system's port table, which is Linux sysfs only on Linux. Then readers on other platforms are not misled.

Right now the comment on SystemPortNames says it returns the tty class entries under sysfsRoot that are backed by a device. It leaves out legacy UARTs whose type reads 0, sorts in natural order, and returns empty when the class can't be read. That wording ties the function to Linux sysfs. The enumeration probably goes through a platform layer (platform::SystemPortNames), and sysfs is just the Linux implementation of it. So I'll describe the function generically as the system's port names. I'll keep the Linux details in parentheses: the tty class under sysfsRoot, device-backed entries, legacy UARTs with type 0 skipped. The empty-result case becomes "the system's table can't be read".

The signature stays the same and still takes sysfsRoot. Changing the parameter would ripple into TCustomComPort's SysfsRoot/SetSysfsRoot, which tests use to point at a fake tree. On that accessor I'll add a short note that the root is where the port table is read on Linux. I still need to check that the non-Linux platform code really ignores sysfsRoot, so the new wording is accurate. Tests should keep pinning natural order (ttyS2 before ttyS10), the exclusion of type-0 UARTs, and an empty result for an unreadable fake root.